On a large page, colouring the HTML source in the rich edit blocks the window's thread. The conversion to RTF and its reading run where the window lives. Only showing the result should stay on that thread, so the window keeps responding while a big page loads.

The helper that moves work off the window's thread when the text is large lives in htmledit as htmledit::OffWindowThread. The HTML editor uses it to parse snapshots, generate source and convert to and from Shift-JIS. The rich edit's colouring in loadColoured is platform code and runs TqelHTMLRTF plus the RTF reading inline. It cannot reach an htmledit helper without platform depending on htmledit. So I move the header to platform and rename the namespace to platform. Every htmledit caller then needs its include and qualification updated. That covers this round-trip code, TCustomProfDHTMLEdit, and TProfDHTMLEdit2, which also drops its local using-declaration.

On the rich edit side, I run the RTF generation and readRtf off the thread, returning both the document and the parsed content. Then I add a TRichEdit::loadRtfContent that shows already-read content. If readRtf fails, the fallback is loadFromStream on the RTF text. A test should check that large and small inputs colour the same as before, and that the fallback path still shows something.